The path title at the top of the file window does not behave as it should. When the path is too long for the title bar, the window shows however much of it happens to fit the width, so the cut point moves with the font and the window size. A long path should instead show a fixed number of leading characters, and a path that fits should appear in full. The rule that decides whether the path can be edited should match the one that decides how it is displayed. The two dots drawn on the parent-directory button should also go, leaving the button as a plain panel.

Right now `show_file_window_contents` draws the title by passing `drawable_name(w.path)` through `fit_front` with a width of `w.frame->x2 - 5 - (fx(w) + 5)`. That probably keeps as many leading characters as fit the available pixels, so the amount shown depends on the width. `edit_path` applies a similar test to the raw `w.path`: it refuses to edit when `fit_front` would shorten it. That test and the drawing are written out separately, each with its own copy of the width arithmetic, so they can drift apart.

I want one predicate that says whether a string written at (5, 3) in the current font stays left of `x2 - 5`. It is true when `fx(w) + 5 + width_of(shown)` is less than or equal to `w.frame->x2 - 5`. An exact fit counts as fitting, which I believe matches the old `fit_front` comparison. The title draw and `edit_path` both use this predicate. When the text does not fit, the title shows `substr(0, kTitleCutLength)`, with the limit set to 15. A fixed character count is better than trimming by pixels because the cut no longer shifts with the font or the frame. `substr` copes with strings shorter than 15 characters, so no extra guard is needed.

There is a subtlety in which string each caller passes. The drawing checks `drawable_name(w.path)`, while `edit_path` checks the raw `w.path` after its `plain_text` test. For plain text the two should be the same string, so the result agrees where it matters. I'll keep the comment on the helper explicit that a path too long to show whole cannot be edited. `edit_path` already sets `SmallFont` before testing, and the title draw sets it before measuring, so `width_of` measures in the right font in both places.

Separately, `draw_parent_mark` paints two small black bars at x offsets 170 and 176, y 74–75, on the parent button. These are meant to read as "..". I'll delete the function and its call in `open_file_window`. The panel and the click area at 162,71–185,77 stay as they are.

Tests should cover four things. A path that fits, including one that ends exactly at `x2 - 5`, is drawn in full and can be edited. A longer path shows exactly its first 15 characters, and clicking the title does not open the editor. A long path shorter than 15 characters, in a narrow window, is drawn whole without trouble. Finally, the pixels where the two dots used to be on the parent button now show the panel's own colour.